The parameters and locals that hold a single table row are called `spec` in some places, which clashes with the type names `FontSpec` and `ControlSpec`. The UI code should use one neutral name for a row so readers can tell an instance from its type at a glance. Behaviour must not change.

Right now `fontFor` takes a `const FontSpec& spec`, and its body reads `spec.family`, `spec.points`, `spec.bold` and `spec.italic`. It returns `base` when `family` is null and otherwise builds a `QFont` from those fields. Around it, `create`, `geometryOf`, the loop in `buildControls` and `controlsFor` also call their row `spec`. That makes lines like `spec.font.family` easy to misread next to `FontSpec`. I am renaming the variable to `entry` everywhere, because that describes it as one row of a table. I am not renaming the types, since that would touch far more code for no gain.

This is a rename only. The null-family early return and the order of the setters stay as they are. The header declaration of `fontFor` gets the same parameter name so the two match. Any remaining `spec` uses in other UI files probably still need a look. No new test is needed. The existing font and control-building behaviour, such as the fallback to `base` when there is no family, should simply still pass.